The contact merge import is moving to writing its rows in blocks rather than one at a time, and its tests do not yet show that the results stay the same as when every row was written alone. Three behaviours need to hold.

First, if another program has a contact locked, the import must stop at the row that touches it and name the lock. The rows before it must stay written and the table must be ready for another import.

Second, key matching must still pick the first contact in table order, including contacts added earlier in the same block.

Third, new contacts must keep taking the highest Ident plus one, across blocks too.

The merger is being reworked so that it collects rows and hands a whole block to the engine in one call. Judging by the engine test, that call writes all or nothing and refuses a row another session has locked. The merger also keeps its own list of known contacts, some of which have no table row yet. The existing Merge tests cover a failing row being cancelled with earlier rows kept, but none of them exercise the lock path, matching within a block, or Ident numbering across a block boundary. These are exactly the places where block writing could quietly diverge from row-by-row behaviour.

The lock is the awkward case. It probably only surfaces when the block is written, and because the write is all or nothing, the rows before the locked one are lost too. The merger then has to write the block again row by row, up to the locked contact.

I'd pin this from outside. A second TnxSession on the same server engine opens Contact and calls Edit on its first record, which is an existing contact, kept@dune.example. The CSV then adds new contacts with kept@ placed at failingRow. I run it twice: once at row 6, inside the first block, and once at BlockRows + 9, past a boundary, so that one whole block is already written before the lock appears. The test expects EImportStopped with DataRow equal to failingRow, Added equal to failingRow − 1, Updated 0, and a reason containing "locked". After Cancel on the other table, it checks that no transaction is left open. The table should then hold the untouched kept contact followed by row1 through row(failingRow − 1). Finally, the merger's contacts table should be in dsBrowse with a RecordCount that matches, so a further import can start cleanly.

For matching, I'd rather state the rule through cases than through internals. With Tel as a key that names no field, the phones stay unchanged unless the Phone column supplies one. Two contacts share the token 1111. "1111" and "9000 1111" must both land on the first in table order, not on the exact match. A new contact added from "7777 0001" must be found again by "0001" later in the same block. This is the case where a known contact has no table row yet. "ext" must reach the first contact through another token of its field.

I expect Updated 4 and Added 1. The first contact ends as Eyre/Hobart, the second stays untouched with a null city, and the new one ends as Dunn/Dubbo.

For Ident, I use existing contacts numbered 5, 100 and 7. A new contact comes first and should take 101. Then c's Ident column raises it to 500, and every later new contact goes on from 501 upward. I make that run BlockRows + 2 long so the numbering crosses a block. If the next Ident were held per block, or worked out before the update, this would catch it.

The contactTexts helper reads back with a loop guard of 10000. I'd raise it to 100000 so that a larger block size never silently truncates the read-back. Probably nothing reaches that now, but the guard should not be the limit that decides a test.